The currency test table for `StockCurrencyCode` is laid out three cases per line. The columns do not line up, because most stored names are full-width Japanese or Chinese text, so the table is hard to scan. It also does not match what the project's formatter produces. The same drift shows up across other test files, in include order, aligned tables and wrapped calls. I want these tests to match the formatter's layout so formatting checks pass and later edits don't bring unrelated whitespace churn. No test should change in meaning.

The `StockCurrencyCode` test builds a `cases` array of stored name, market and expected code, then checks each one with `EXPECT_EQ` and prints the stored name and market on failure. The entries are packed three per line with hand padding. Full-width strings such as "ＣＮＹ", "人民元" and "香港ドル" take more display width than their padding assumes, so the columns wander. The table sits awkwardly between what a person would align and what the formatter would emit.

The formatter's column-aligned packing is the natural choice here, and other tables in the project use it. This list, though, has the comment about a Chinese stock traded in another currency keeping it, right in the middle. A comment inside a braced list probably stops the formatter from packing it into columns, so its stable output here is one case per line. I'll accept that rather than fight it with formatter-off markers. One per line also reads better with wide characters, and a future case becomes a one-line addition. In the other test files I'll take the formatter's output as it is: sorted includes, realigned initializer tables, single-line constructors and lambdas within the column limit, and realigned trailing comments.

The risk is changing data by accident. Every case must keep its exact contents and order, including the padded ones: " usd " with its spaces, "   " with the market "USA " and its trailing space, and the empty-string cases. The comment must stay between "台" and "香港ドル". There should still be fifteen cases before the comment and nine after. No assertion or loop changes, so the existing test still checks the same expectations. The only check is that the tests build and pass as before.